The numbering test defines its own demo door: an object list with one door, RTO ID 7, and an event list whose key code 1 raises event 260. A new crash test of the event ring needs the same door. Copying the setup into each test would let the copies drift apart. The demo door should be defined once and shared by every server test that needs it.

Right now the numbering test keeps two raw JSON strings in its anonymous namespace. kObjects holds one RTO with ID 7 and the friendly name "Дверь". kEvents maps KBDCode 1 to a ID_RTO_DEMOEVENT with state and event 260. The test writes them with server.WriteFile to Config/Demo/RtoDemoList.txt and Config/Demo/EventsDemoList.txt. The new ring-crash test subscribes to RTO "7", presses KBDCode 1, and checks that every slot's rto is 7. It needs exactly this door. So I am moving the setup into a shared helper, servertest::WriteDemoDoor(ServerProcess&), declared in demodoor.h, rather than pasting the constants a second time.

In this file the change is small. I include demodoor.h, drop the two constants, and replace the pair of WriteFile calls with one call to WriteDemoDoor(server) before the IDs.dat setup. The helper has to write the same two paths with the same content, byte for byte. PressForNumber and the rest of the numbering test depend on that. The test itself stays as it is, so it should pass unchanged. If it does, that confirms the helper kept the door the same.